The key matcher's record-level test has to stay within the 82 bytes of a record whatever the length of the code it is given. Today nothing checks this: the edge-case tests compare answers but would not notice a read beyond the record, which in a memory-mapped archive can hit the end of readable memory and crash a search. I want a test that fails hard if the record test touches any byte past the record, for short, middle and full-length codes, while still giving the same answer as the plain rule.

The existing edge-case test already covers the answers: a code longer than the record does not match, an empty extra code does not match, and so on. But it builds records as ordinary strings, so if `KeyMatcher::matchesRecord` compared in wide chunks or ran a code's length past `kRecordSize`, the stray bytes would be readable and the test would still pass. The matcher probably uses some faster comparison than the plain rule, and whether it is bounded for every code length still needs a look. A test cannot see that with ordinary buffers.

So I place the record at the very end of a readable page: `mmap` two pages, `mprotect` the second to `PROT_NONE`, and put the record in the last `kRecordSize` bytes of the first page. Any read past byte 82 then faults and ends the run, which is blunt but leaves no doubt. I prefer this to a sanitizer build because it works in the normal test run. The lengths I try are 2, 6, 8, 35, 36, 40, 48, 60 and 82. They cover small codes, values near likely chunk and word edges, and the full record. For each length I fill the record with the text, pad it with spaces, and set the last byte to 1 so it differs from the space padding. Codes longer than the text get spaces.

For each length the matcher must agree with `PlainKeyRule` on the same 82 bytes. A copy of the code with its last character changed to '#' must not match, so the final byte is really compared. The test needs `sys/mman.h`, `unistd.h`, `algorithm` and `cstring`, and it unmaps the pages at the end. If the test faults, the matcher has to be bounded to the record.